When the portal's login cookies for an account vanish from its engine profile (they expire or the portal clears them), the app never learns of it. The user only sees pages quietly falling back to the login form. The app should be told, per account, which of the portal's cookies have gone, so it can offer to renew that account's login.

Today makeProfile gives each account's profile a CookieJournal and drops the pointer. Nothing listens to it. The journal is getting a signal of its own that reports cookies removed from the store and not set again before its next write. A replaced cookie goes and comes back at once, so it does not count. I connect to that signal inside makeProfile. The lambda captures the account name, because the journal itself knows nothing of accounts. From the batch I keep only the cookies that isPortalCookie accepts, which comes from sessioncookies.h. I re-emit them as EngineProfiles::cookiesGone(account, cookies), and only when at least one is left, so unrelated third-party cookies that go never wake the UI.

I filter here rather than in the journal, because the journal stays a generic store mirror and the portal's notion of its hosts belongs with the profiles. Batches arrive a few at a time, so a listener may get several signals for one logout. A test should remove a portal cookie from an account's store and expect one signal naming that account. It should also check that a third-party removal, or a cookie removed and set again before the journal writes, gives none.